The program command is getting a `--timing fast` choice, in which each write cycle waits the maximum from the chip's programming specification instead of the device file's wait. Some device descriptions do not carry those maxima. When such a device is programmed with `--timing fast`, the run should stop with an explanatory failure before the chip is touched. It should not go ahead with timing it cannot know.

`RunProgramCommand` resolves the device in one of two ways. A device named up front (`named`) is checked before connecting. Otherwise the device comes from the probe, and the same checks run once it is known. In both places `CheckImage` and `GuardLockOut` are called. With the new option, `ProgramRequest` sets `request.timing` to `RunTiming::Fast`. A device whose section lacks the maxima has nothing valid to wait on, so this needs a refusal rather than a silent fallback to the described wait, which would mislead the user.

I'll add a small `CheckTiming` helper. It returns early when `inv.fastTiming` is off. Otherwise it asks `programmer::FastTimingRefusal(device)` for a message and throws `CliFailure(ExitStatus::Trouble, …)` when the message is non-empty. It runs first on both paths, ahead of `CheckImage`. On the named path that means nothing is touched yet. Keeping the wording inside `FastTimingRefusal` lets erase reuse it. Erase also accepts `--timing`, so it probably needs the same guard, and I still need to look at that. Tests should cover: fast with a described device goes through; fast with a missing maximum fails with Trouble on both the named and the probed path; described timing never refuses.